Today the per-thread answer slot keeps only a request key and its answer. When an answer is served again from the slot, nobody can tell how much work the original solve took. The slot should also remember the solve's work count, so that a repeated request can report the same work as a fresh solve.

Right now `store_thread_answer` puts a (key, Answer) pair into the thread-local `AnswerSlot`, and `thread_answer_for` returns a copy of the Answer when the key matches. The work figure, taken as the thread's work count after the solve minus the count before it, is not stored, so a cached hit loses it. I want it kept beside the answer. I could have added a separate slot or an out-parameter, but bundling the answer and the work into a small `CachedAnswer` struct keeps the single-entry rule: a new store replaces both together, and `clear_thread_answer` drops both. The header needs `<cstdint>` for `std::uint64_t`.

I give `work` a default of 0 so existing callers of `store_thread_answer` still compile. Callers of `thread_answer_for` that read the answer's fields break, because they now need `->answer.` to reach the answer, and every caller probably needs a look. The slot-destroyed guard stays as it is. The tests should check three things. A stored work value comes back exactly. A later store to a different key replaces the earlier entry. Clearing the slot empties it.